The import-files test source no longer matches the project's clang-format configuration, and neither do several other sources. Running the formatter over the tree rewrites lines in this test: a long expectation, the trace label for the place being tested, the `plainFile` condition, and the zero-initialised `stat` buffer in `KindOf`. A formatter check therefore cannot run cleanly, and real edits get mixed with unrelated whitespace noise. The test file should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Every change this file needs is layout. `KindOf` declares `struct stat info {};` and then lstat()s the path. One `EXPECT_EQ` on the Photos folder's entry list is split across two lines even though it fits within the column limit, which is probably 120. The `SCOPED_TRACE` in `NothingAtTheImportsNamesIsFollowedWrittenEmptiedOrWaitedOn` packs a nested ternary onto one long line, and the `plainFile` boolean goes past the limit. The formatter output is the target: join the expectation, break the ternary into aligned arms, and wrap `plainFile` after the equals sign.

The stat buffer is the awkward case. clang-format reads `struct stat info {}` as the start of a struct body and puts the closing brace on its own line. I could avoid that by writing `struct stat info = {};`, adding a `clang-format off` guard, or dropping the braces. I would rather not. The `= {}` form changes the code only to please the tool. A guard is one more special case to maintain. Dropping the initialiser gives up zero-initialisation, which the declaration asks for. `FactsOfName` in the platform code has the same declaration and gets the same treatment, so keeping the formatter's output keeps the two consistent and keeps the tree clean with no exceptions.

None of this may change meaning. The trace label has to read "cache folder", "log" or "view copy" as before. The `plainFile` condition still covers `LinkToFile`, `HardLink` and `OtherUsers`, and the expected list is still `"2025"` then `"beach.jpg"`. This pass runs alongside other edits in the same tree: reordered includes, the split-out `RuntimeFolder`, and the cleanup that now removes the base view folder only when this run's folder was made there. I keep this file's edits whitespace-only so they cannot hide anything there.

There is nothing new for a test to pin down. The existing `ImportFiles` tests are the check: they should build and pass exactly as before. Running the formatter again over this file should then change nothing.